The arc entity writer and the other output paths print reals with a separate fast formatter rather than the shared one, which the tests compare with printf's %g. The numbers written for arcs should come from the single formatter that is checked against printf, so all outputs agree.

Today putArc writes the arc centre, radius and both angles through formatRealFast from output/fast_real.h. The same happens in the point-text helper and the trace writer. The test suite compares formatReal against printf's %g on random values, and new cases are being added for exact halfway ties and for neighbours of powers of ten, where the exponent, and with it fixed versus exponential notation, can flip. Keeping a second formatter means two code paths whose rounding may diverge. Only the tested one is pinned, so the output path should use formatReal from geometry/real_format.h. It has the same shape: a char pointer in, a value and precision, and the end pointer returned. That lets each call swap without touching the buffer handling.

I switch the include and all five arc fields here, and the calls in the point-text and trace writers. Whether fast_real.h still has users needs a check before it can go. The tests should hold formatReal to printf at precisions 6 and 15, the two the files use, on ties like 0.5, 2.5 and 1.25, and on values next to each power of ten.